Reading and writing a drawing's user color and line-type slots is spread across the palette, palette-file and half-session code. Each of these indexes the raw tables directly, turning list line numbers into slot numbers by adding the first-user-slot offset and doing its own bounds checks. The drawing data should own this access. It should hand out a zero entry for a slot its table lacks, and size the table before a write, so the callers stop repeating that logic.

Today each caller works on TJwwData's ColorExNos and LineTypeExNos vectors by hand. The palette code has EntryOrZero and a CopySlots that resizes the destination and adds kFirstUserSlot to a line index. The palette file has its own EntryAt. The half session has SlotOfLine and EntryOfLine. Before a header is read those tables are empty, so every reader needs an out-of-range fallback, and every writer has to grow the table first. The callers are moving to a typed TSlot and a TSlotKind from user_slots.h, so the drawing data is the natural place for kind-keyed access. I'll add SlotTable<K>, SlotEntry<K> and SetSlotEntry<K>, picking the vector with if constexpr.

I'm keeping the two vectors as they are and not merging them into one container. Their element types differ, and other code probably still reads the vectors directly. SlotEntry returns a default TSlotEntryOf<K> when slot.Index() is past the end. SetSlotEntry resizes to SlotCount(K) only when the table is smaller, so a larger table is never shrunk. It then assigns by index, which relies on the slot being below SlotCount(K); the palette Copy guards this with IsUserSlot. Tests should check three things: a zero entry from an unread document, a write that sizes an empty table to the full slot count, and a write that leaves other entries untouched.